When no thread can be started for a background surface, cavity or depth computation, the failure is not handled as a plain message. The user should instead see a log message saying the computation could not run because no thread could be started. The view should keep its surface, colours and menu marks as they were. A cavity search's grid must survive, so the next search needs no rebuild. Tests need a way to bring this failure about on demand.

Today the BackgroundTask constructor goes straight to std::thread. When that throws std::system_error, MainFrame::startSurfaceJob has already moved the job into surfaceJob, set cancelBackgroundWork and changed the status text. For a cavity job the view's grid has already been swapped into the job's copy. Nothing catches the error. So I wrap the task creation in a try block. std::bad_alloc gets a "Not enough memory" message. Any other std::exception gets "Could not compute <title>: no thread could be started". Both go through a new helper that drops the job, restores the status text and depth origin, and swaps the grid and packed grid back for a cavity job. It also clears gridLeft so the depth grid is not forgotten, then logs, syncs the menu marks and refreshes.

I can't make the real thread creation fail on demand. So I add a static refuseStarts(count) that makes the next count constructions throw the same system_error before any thread starts. A compare-exchange loop on an atomic keeps the decrement correct. The test should refuse one start each for the cavity and SES commands. It should check the exact message, that no job is running, that the mesh and VMS mode are unchanged, and that the grid is still the mesh grid. It should also check that a later cavity search runs its three steps without rebuilding.